The Qt-backed native window has two input gaps. First, input method text never reaches the toolkit while it is being composed. Only committed characters arrive, so a Chinese or Japanese IME user cannot see the in-progress syllables at the caret. Second, dragging files from the desktop onto a window does nothing, even when a control has asked to accept dropped files. We want two things. While text is being composed, the focused control should be told the preedit text, its caret position and any committed text. Local files dropped on a window should reach the control under the drop, or its nearest ancestor that accepts files, together with their paths and the drop point.

Today `inputMethodEvent` in the Qt window walks the commit string and sends one `kChar` per UTF-16 unit. The preedit string and the event's attributes are ignored. `event` has no cases for drag or drop events, so Qt's defaults handle them and nothing is ever delivered as `kDropFiles`. That message id exists in the message header, but nothing in this file sends it. The host window's procedure is about to route `kImeComposition` to the focused control. It will also route `kDropFiles` by hit-testing and climbing to a parent with `dropDrag()`. The native window therefore only needs to produce these two messages.

For composition I fill an `InputMethodText` on the stack and deliver `kImeComposition` with its address in lParam. It points straight into the QString buffers, which stay valid for the synchronous delivery, and the header says it is only valid during that delivery. The cursor defaults to the end of the preedit text and is replaced by any `Cursor` attribute. I still send `kChar` units after the composition message, so existing text controls keep working, and the header says characters follow it. An event that only commits still sends a composition message with an empty preedit, which tells the control to clear what it shows.

For drops I handle DragEnter, DragMove and Drop together. A drop is accepted only if `m_acceptDrops` is set and the mime data holds local-file URLs. Otherwise I ignore it but still return true, so Qt does not keep offering it. `m_acceptDrops` probably needs a member plus a `setAcceptDrops` setter on the native window, because the host calls one when a control's drop flag changes. Only the actual Drop delivers `kDropFiles`. The `DroppedFiles` it carries holds a vector of utf16 pointers into the file strings, which are zero-terminated and outlive the call, plus the drop position in window coordinates. Tests should cover three things. A preedit event must show "ni" and then an empty preedit on commit, and the committed CJK text must arrive as chars. A drop must be ignored while no control accepts files. Once an ancestor sets its drop flag, the drop must reach that ancestor, not the child hit under the point.